The service report for a day's work should show what the heater's EDR held: its counters and the names of the faults it recorded. Today the list of supported models only knows how to create each model's live device object. Given an EDR image that was saved earlier, there is no way to get those values for a model without the heater connected. I want every model in the list to be able to turn a stored EDR image into its counters and fault records. The report can then show them for any supported heater, including the legacy air and liquid families.

`Models()` holds a static table of `TModel` entries. Each entry has a device id, a display name, a class name and a factory lambda that creates the device object. Nothing in an entry tells the caller how that model's EDR image is laid out. The report text of each family lives in its own decoder: `HeaterEdrReport`, `Zephal1EdrReport`, `CorvaMiniEdrReport`, and the air and Hydrel-7 reports. Those decoders take a fixed-size image, not the `QByteArray` the run log keeps.

The service report only has the model and the stored bytes, so it needs a per-model way to get a `TEdrSummary`. The shared header now provides `HeaterEdrSummary`, `Zephal1EdrSummary` and `CorvaMiniEdrSummary`, built from the same counter tables and record layouts as the text reports, so the two cannot drift apart. The summary should reuse those functions rather than parse the report text a second time.

I could put a virtual summary method on the device classes. That would mean creating a device object just to read a stored file, and the factories exist to make devices that talk to hardware. A switch on the class name string in the report code would spread model knowledge outside this table. So I'm adding a fifth field to each `TModel` entry: a function from `QByteArray` to `TEdrSummary`. Each model then says, next to its factory, which decoder reads its EDR.

The decoders differ in their input types, so I need small adapters in an anonymous namespace. A template `Fixed<Size>` copies the image into a `std::array<quint8, Size>`. It copies the smaller of the image's size and `Size`, and the array's own zero-initialisation fills the rest with zeros. A short or truncated image then still decodes: the missing counters read as zero, and missing records have code 0, which the fault extraction skips, so no fault appears that wasn't recorded. A longer image is cut at `Size`.

The current-family decoders take 1024 bytes. Hydrel-7 takes `Hydrel7::EepromSize`. `AirEdrSummary` goes into the table directly, so it has to take a `QByteArray` itself; I still need to check its signature in `AirEdrReport.h`. Zephal-33 (new rev.) and Hydrel-7S share the heater layout. Zephal-old and Corva-old share the air one.

Beyond this file, the `TModel` struct needs the new member, and any other place that builds a `TModel` must supply it. The service report reads it through the model found for the heater. Tests should pin down a few things. Each model's summary on a known image should give the same counters and faults as that model's text report. An empty or short image should give zero counters and no faults. Hydrel-7 should honour its own EEPROM size rather than 1024.